Opening an administrator's live-view side is too slow when the tree holds many cameras, against a target of 30 ms or less. Today it lists the id of every camera that is not withheld and has the tree check that list. The result should be identical, produced without building that full list, and the benchmark should show the new figure beside the old route.

For an administrator, UserInfo::ShowSide collects the withheld ids into a set and walks AllTreeIds to build the list of everything else. It then passes that list to SetCheckedItems, which calls SetCheckedIds. The benchmark splits this cost into collect_ms and set_checks_ms. I am adding a single pass over the tree that checks every node of the mask except the excluded ids. Parents follow their shown children, as checking one node at a time would leave them. ShowSide will use this pass for administrators and keep the list for everyone else.

The benchmark's main timing probably then covers the new path. The old breakdown no longer describes that time, so I keep the long route only as one comparison counter, full_list_route_ms. The equivalence test should compare both routes on two identically built trees. It should cover nothing withheld, every camera withheld, a device's only camera, ids of other types, a combined device and camera mask, and active filters. It should also check that earlier checks are replaced and that no check_changed signal fires.